The test helper that turns control bytes into readable text (<CR>, <BEL>, <x93>) copies the escaping that the simulator already uses for its traffic log. The two copies can drift apart, so test messages and the log could show the same bytes differently. There should be one escaping routine that both use.

Right now `show(std::string_view)` in the test helpers has its own switch. It names CR, LF, BEL, ACK, XON and XOFF, passes printable bytes from 32 to 126 through, and writes anything else as <xNN>. The simulator has its own `escape` for the traffic log, but it sits in the anonymous namespace of the link source, so the tests cannot call it and had to copy it. I'd rather have the test code use the simulator's routine than keep a second copy in line with the first by hand. To do that, I move the end of the anonymous namespace so it closes before `escape`. `is_sep` stays internal. Then I declare `escape` in the goniosim header next to the command handlers, and `show` becomes a one-line call to `goniosim::escape`.

The risk is that the two tables don't match exactly. Before relying on this I still need to compare the body of `escape` with the old switch, byte by byte. Any test that checks `show` output against a literal string would notice a difference. A test should confirm that `show("\r\x07\x93")` gives "<CR><BEL><x93>" and that printable text comes through unchanged.